The recorder always writes movies to one fixed folder that the player cannot change, and nothing keeps that folder from growing without bound. Players want a settings window where they can pick where movies go and cap how much space they use. Their microphone and target choices should also be remembered across launches. Changing the folder mid-match must not split a recording's commands and subtitles between folders.

Today the application holds a plain MovieLocations and, at launch, only creates the movies directory, because the proxy makes it late and a Linux home may lack Videos. There is no storage management. I want a settings window to choose the folder and a size limit. The storage object can then recover unfinished movies, trim old ones to the limit, and refuse to start when there is no room. MovieLocations gets copied into the menu actions and read from recorder threads, so instead of swapping the object I hand it a callback that reads an optional folder override under a mutex. Every copy then sees the current choice from any thread.

The tricky case is a folder change during a recording. That match's commands and subtitles must stay where it began. So useChosenFolder does nothing while recording, and it runs again on the main thread after the batch that ends the recording. recordingEnded also trims storage. I also need to persist the microphone and target choices in the recorder settings. Tests should pin three things: no folder switch mid-recording, the switch taking effect after the recording ends, and roomToRecord allowing recording when no movies folder exists.